The blit functions overflow `int` arithmetic when callers pass extreme coordinates or sizes. Examples are a width of INT32_MIN, a negative width that pushes the start below the int range, or a position near the limit plus the DC origin and viewport offset. BitBlt and StretchBlt hit this through the shared Transfer path, and the other drawing entry points that convert logical to device coordinates hit it too. The result is undefined behaviour and can produce wrapped rectangles that land on the surface. Such calls should draw nothing visible, or fail cleanly, and should never wrap.

Today Transfer normalises negative extents with plain int arithmetic. On the stretch path, Normalise computes pos + size + 1 and then negates size. On the BitBlt path, an inline block adds w to both x and xs, and likewise for h, then negates. Negating INT32_MIN overflows. A position near INT32_MIN with a large negative size overflows the sum. After that, the destination and source are turned into device coordinates by adding OffsetX/OffsetY, which are origin plus viewport. That addition can also wrap. A wrapped result can come out as a small, plausible coordinate, so pixels would land where nothing should be drawn.

For normalisation, I make both helpers return bool. Each computes the new start in std::int64_t and refuses when size is INT32_MIN or when the start falls below INT32_MIN. Transfer then returns FALSE. I could saturate here instead, but that would shift the rectangle or change its width, and with it the stretch ratio. That is a visible change, so refusing is more honest. The BitBlt flip gets its own helper, Flip, because its semantics differ. The new start is [x + w, x), with no +1 and no mirror, and the source moves by the same amount. Both the destination and the source start need the range check. Only the negative branch can go out of range, because a non-negative size leaves everything untouched. That also means every ordinary call keeps its result exactly.

For the device conversion, I replace OffsetX/OffsetY with DeviceX/DeviceY on DeviceContext. These sum in 64 bits and saturate through a SaturateCoord helper. Saturating is right here rather than refusing, because a point beyond the int range is far off any surface either way, so clipping discards it just the same. I add LogicalX/LogicalY for the reverse direction. Once OffsetX is gone, every caller has to move over. That covers StretchDIBits, which has its own normalise lambda needing the same 64-bit fix, and its bottom-up row flip as well. It also covers DrawIconEx and AlphaDraw's target rect and row buffer, region shifting and FillRegion, DrawCoverage and FillSolid, and LineTo, Polyline, GetPixel and SetPixel.

Tests should cover several cases. BitBlt and StretchBlt with a width or height of INT32_MIN must return FALSE and leave the destination unchanged. A negative width whose normalised start drops below INT32_MIN must also fail, for both the destination and the source. Coordinates near INT32_MAX with a nonzero viewport origin must leave the surface untouched rather than wrapping. The ordinary negative-width cases must keep their current results: a mirrored StretchBlt, and a flipped BitBlt that copies the same pixels.